The card menu's file commands cannot be built or tested without a full set of menu actions and toolbar buttons, because they wire those controls up themselves. The open card also carries things that are not the card: the last chosen file name, the last macro lines and the preview flag. Asking for card settings silently does nothing when no settings editor is present. Users also want a 「カード一覧」 command that shows the save folder's cards as a list and a map. Choosing a card there should open it, after asking about unsaved changes.

Today the `CardFileCommands` constructor takes a `Controls` struct of nine `QAction`s and three `QAbstractButton`s and connects every one of them to a command. The commands themselves are plain public functions, such as `NewCard`, `Open`, `Save`, `EditCardSettings`, `ViewMacro`, `Undo`, `Redo` and `Exit`. The connecting is the window's concern, not theirs. I want the constructor to take only what the commands use: the context, the window that exit closes, the measurer, and the card settings editor. The window then connects its own menus and buttons to these functions. `ToolCommands` has the same shape. It should also lose its `Controls` and take the window, and its about-box lambda becomes a plain `ShowAbout`. Captioning the tool menus from settings moves out with the controls.

The settings editor currently comes from `context_.dialogs.cardLevel`, a pointer. Both `EditCardSettings` and `SettingsAsked` quietly skip the dialog when it is null. Every start-up that opens no card and every new card needs the settings dialog, so I will pass the editor in as a `CardLevelEditor&` and drop the null checks. A missing editor then cannot go unnoticed.

The document holds `openFileName`, `macroLines` and `preview`, yet only the file commands set and read the first two. Those two move into `CardFileCommands` as members, with read-only accessors for anyone who still needs them. Those are the start-up sequence's "did the user open something" test, the open dialog's suggested name, and the macro viewer. The preview flag belongs to the views, so it leaves the document too. Every caller of the removed document accessors has to be moved, and I still need to go through them.

While touching `BuildMacroLines`, I want to make the title rule explicit. The current code copies the card and hands the copy to `CardLines`, then applies the copy. So, probably, `CardLines` fills in the default title on the card it gets. `ViewMacro` does the same on a throwaway copy. I will write it as `WithDefaultTitle(document_.card())` in both places. The function becomes `TitleAndWrite`: it applies the titled card as one change, then stores the lines, or clears them and warns if writing fails. `ViewMacro` writes from a titled copy and leaves the document alone, so looking at the macro never marks the card modified or gives it a title.

For the card list, `ShowCardList` creates a `CardListWindow` on first use, as a child of the window, and keeps it. It gives the window the document, the screen service, the thumbnail cache folder and a callback into `OpenHandedOver`. That path already settles unsaved changes and marks start-up as done, so a card picked from the list behaves like one handed over from outside. Later calls only reshow the folder. `cardList()` returns null until the list is first shown.

Tests should pin several things down. A command-line start-up card records `openFileName()`, and the open dialog offers that name again. Viewing the macro leaves the card untitled and unmodified. Saving an untitled main card gives it the default title as one undoable step. A failed write leaves `macroLines()` empty. Calling `ShowCardList` twice reuses one window. Choosing a card from the list with unsaved edits asks first, and opens nothing when the user declines.